While an app icon is still loading, every cell paints its placeholder from scratch each frame: the soft shadow, the rounded shape, and the dashed symbol. On grids with many loading cells this is wasted work. Cells of the same size should share a single drawn placeholder.

Today, when a cell has no icon art, AppIconView::paintIcon does all the placeholder drawing itself. It draws the soft shadow, fills the continuous rounded shape with the material, and strokes the dashed app symbol. It repeats this for every cell on every paint. The result depends only on the side and the device pixel ratio, so I want CellArtCache to keep one copy per size and ratio. That fits next to iconArt, with a key built from side and dpr and a cost based on the tile's kilobytes. Keying on the icon instead would make one copy per cell, which defeats the purpose.

There is an edge case when m_services.material is set. The fill is then the cell's own live material, so it can't be baked into a shared tile. That path keeps drawing directly, through a shared drawPlaceholder helper. If the tile comes out null, drawing also falls back to the direct path. The test should check three things. A repeat request for the same size and ratio returns the same pixmap without calling make again. A different side makes a new tile. A different dpr also makes a new tile.